The playback settings tests only work by swapping process-wide state: they install a preferences object as the global instance and reset the settings controller's singleton before and after every test and every simulated app run. If a reset is missed, one test's preferences or controller can leak into the next, and anything else that touches the singleton becomes tangled with these tests. Each test, and each simulated run within a test, should build its own settings over a preferences file it owns, with no global instance to install or clear. What the tests check should stay exactly the same.

Today the fixture leans on globals. Its constructor calls PlaybackSettingsController::resetForTesting(). Its destructor clears the global preferences with engine::Preferences::setInstanceForTesting(nullptr), resets the controller again and removes the temp file. startRun() resets the controller, opens the file, installs it as the global preferences and returns it. Each test then reaches its settings through PlaybackSettingsController::instance(). A "run of the app" therefore means two global swaps in a particular order, and only the resets keep a controller built over one run's preferences from carrying into the next.

The controller is meant to be built with its preferences handed to it rather than looking up a global. The feed mode and language controller tests are being moved the same way, and the audio service fixture is getting its own settings controller over a preferences file in a TempDir. So the playback test should build its controller directly: std::make_shared<PlaybackSettingsController>(testing::preferencesSourceOf(run)), with the shared test helper from support/preferences_source.h adapting an opened Preferences into whatever source the constructor takes.

I could keep the singleton and tidy the resets, but that keeps the order dependence that makes these tests fragile, and it would leave this file out of step with the sibling tests and the audio fixture. So startRun() opens the file, stores it in a new run member and returns it. A controller() helper makes a fresh controller over whatever run currently holds. The destructor is left with one job, removing the file. The run member also keeps the preferences alive for as long as the test needs them, which probably used to fall to the global slot.

There are some edge cases to watch. controller() reads run when it is called, so it has to come after startRun(). In ValuesChangeAtOnceAndComeBackInTheNextRun the first controller lives in an inner block and its writes are settled there. The second startRun() then reopens the file and replaces run, and the new controller must still report a speed of 1.0 until init() has read the store, then 1.25. Before, that freshness came from resetForTesting(); now every controller() call builds a new object. Each test should therefore call it once per run, or it will end up with two independent controllers. AnySpeedIsKeptAsGiven writes an int under "playback_speed" before the controller exists, and that ordering still holds because nothing is read until init().

Beyond this file, the audio fixture no longer resets the playback controller in its setup or teardown, because it owns settings of its own. Whatever in the audio service used to call instance() probably needs to take those settings instead, and that still needs a look. I also need to check whether anything in production still calls resetForTesting() or instance(); if nothing does, those hooks can probably go.

The tests should pin down behaviour and nothing else. A first run has speed 1.0 and autoplay on, and stores nothing. A change is heard at once and comes back in the next run only after init(). Setting an equal value is written again but tells no listener. An integer stored speed reads as a speed, and any speed is kept as given. Each check should now depend only on the run's own preferences file, so these tests stay correct whatever order they run in, and no test has to clean up after another.